Shift-JIS text that uses the user-defined characters (lead bytes 0xF0–0xF9, which Windows CP932 maps to private-use U+E000–U+E757) is not handled today. Recognition treats such a file as not Shift-JIS at all, and conversion turns each of these characters into U+FFFD. Files with gaiji are common enough that this loses data and misdetects the code. These characters should be read and converted the way CP932 and EUC-JP-MS do. Recognition should accept them as valid without treating them as evidence for a code, and it should still reject the user-defined rows under lead bytes that Windows leaves empty.

Today a reading keeps a `ReadingTally` of whether every byte fits, whether the text is cut, and a model cost per character. `SjisReading` maps a pair to its JIS code and then to Unicode, and refuses the pair when there is no character. Its own comment says the user-defined area 0xF040–0xF9FC is left out, so a single gaiji makes Shift-JIS invalid. `EucReading::take_pair` takes any pair whose JIS code has a Unicode character and prices it with `jis_char_cost` like any other. Once the tables give rows 85–88 and 93–94 private-use characters, that cost would probably not fit them.

I want one path for both readings. When `is_user_defined(u)` holds, the tally accepts the character, prices it at a fixed cost above anything listed, and records that the reading is no longer plain. I set that cost at 40, above `CUT_COST` of 32. A private-use character shows only that the text is valid. It says nothing about which code wrote it, so it must not lower a reading's cost below a reading of real characters. I count it as a symbol so the class-transition model sees something neutral. The `plain` flag lets later stages tell such a reading apart. Where callers should use it still needs a look.

Shift-JIS needs an extra check. Rows 85–88 and 93–94 hold user-defined characters in JIS, and in Shift-JIS those rows fall under lead bytes 0xEB, 0xEC and 0xEF, which Windows leaves empty. Only codes past row 94, that is a JIS code of 0x7F00 or more (lead 0xF0–0xF9), are real user-defined characters in Shift-JIS. Anything below that is refused. The IBM extension branch stays as it is and still borrows the cost of its rows 1–94 twin.

Other parts move with this. The writers send far Shift-JIS codes to rows 85–88 and 93–94 or to JIS X 0212 and back. The checking writer counts these characters as held. The old test that expected U+FFFD is replaced by a table-wide comparison against CP932 and EUC-JP-MS. For this file, tests should pin down four things: a Shift-JIS text of gaiji reads as valid, Shift-JIS pairs under 0xEB, 0xEC or 0xEF are refused, each user-defined character costs 40 and clears `plain`, and EUC rows 85–88 take the same path.